Translators see the status line strings ("TV %1, Radio %2", the satellites/transponders/channels counts, "Untitled", "Modified") with no explanation of what they mean or what the placeholders stand for. That makes them easy to mistranslate. Each of these strings needs a note for translators.

The status line already passes its texts through StatusLine::tr, so they reach the translation files, but they carry no context. "TV %1, Radio %2" does not say that the numbers are channel counts. The long "Satellites %1/%2…" string does not say that each pair is records used out of the slots the image has. "Untitled" and "Modified" are bare words that could be read many ways. I am adding a //: translator comment right before each tr call. lupdate attaches these comments to the message, so the code does not change at runtime.

The comment has to sit directly before the statement that holds the tr call, so I put it above the const QString name and modified_->setText lines, not inside the ternaries. The settings page is getting the same treatment, so the notes should match its wording. The .ts files probably need regenerating to pick up the comments. The useful check is that the extracted .ts entries carry these comments, since behaviour does not change.